When we convert an image and save it, the output file only gets the EXIF, IPTC and XMP entries that our properties dictionary maps. Anything else the source held, such as unmapped tags, maker notes and most of XMP, is lost. A converted file should keep the source's metadata, with the user's edits and removals applied on top. The pixel-describing tags should still reflect the new image.

Today the metadata writer treats the freshly encoded temporary file as empty. It walks the dictionary entry by entry, writing each one to the tags that MetadataMapping.hpp assigns. Pixel-describing entries (dimensions, resolution, orientation, colour space, white point, primaries) are stated from `MetadataFacts`. So whatever the dictionary cannot express disappears. The fix has to start earlier. ImageSource should keep the raw EXIF, IPTC and XMP blocks as exiv2 read them in a "{SourceMetadata}" sub-dictionary. The writer then seeds the output from those blocks and applies only the differences. An unchanged entry leaves the source tags bit for bit, a changed or new entry overwrites its mapped tags, and a removed entry or sub-dictionary deletes them. With no source blocks the behaviour stays as it is now.

I prefer diffing over re-deriving every tag from the dictionary. Re-writing unchanged entries would lose precision and formatting, and the mapping is lossy. The blocks come from untrusted files, so decoding has to catch anything exiv2 throws and drop only that block. Copied IFD0 storage tags, DNG tags and thumbnails must be stripped, because the output isn't the source's storage. I also want the pixels' profile description in `MetadataFacts` so a colour-space description can be stated rather than copied; I'm adding `profileName` for that. Tests should pin down a maker note surviving a round trip, an edited entry changing, a removed sub-dictionary vanishing, and a corrupt block not failing the write.